Selecting several slides in the slideshow strip, with Shift+click for a run or Ctrl+click for one more, does not help with display time or transition. Choosing either from the picture tab changes only the one current slide. Users who want the same time or transition on a run of slides must pick each slide in turn. The chosen value should apply to every selected slide at once.

Right now displayTimeChosen and transitionChosen each take the single slide from selectedSlide(), return if there is none, and write that slide's Time or Transition before calling MarkSlideshowChanged. The strip now keeps the whole selection in the editor selection, and the picture tab reads it through editedSlots(). The fix is to gather every edited slot into a list of Slide pointers and apply the one value to each. I check each slot against 0 and slideshow_.slides.size(), because the selection could be stale after a delete or move. I compute the time string once. "Default" or an empty item clears Time. Otherwise the text is chopped by four characters, the leading number is taken, and it is rounded half-even. Every slide then gets that same string, so they cannot drift apart.

An empty list still returns early without marking the slideshow changed. That matches the current behaviour with no slide. Whether editedSlots() falls back to the current slot when nothing is multi-selected needs a look, so the single-slide case keeps working. A test should Shift-select three slides, choose a time and a transition, and check that all three carry them. It should also check that the slides outside the selection stay untouched and that undo restores them.